Several dialog source files (the expression builder, the environment editor, the expression editor form and the standard preview) each carry their own private copy of the same small helper that turns a UTF-8 string constant into a QString. The copies are identical and can drift apart. Every page of the expression builder also repeats the same block that builds and wires the OK/Continue and Cancel buttons. The variable page builds it a different way again. I want one shared text conversion and one way of building a page's closing buttons. Captions and button behaviour must stay exactly as they are.

Today each of these files defines, in an anonymous namespace, a `Text(const char*)` that simply returns `QString::fromUtf8(s)`, and all captions, labels, tooltips and messages go through it. The behaviour is fine; the problem is four identical definitions. I'll move the conversion into one shared helper, `BRText`, and call it everywhere the local `Text` was used. I still need to check that it is declared in a header these files already include, or add that include. It must keep decoding as UTF-8, not Latin-1 or local 8-bit, because the string constants may hold non-ASCII characters. The preview file also builds an object name with `QString::fromLatin1`, and that stays as it is, since it is not a caption.

In the expression builder there is a second duplication. `ClosingRow` makes a new horizontal layout with a stretch, a confirm button and a Cancel button, and hands both buttons back through reference out-parameters. Each caller then writes the same two `connect` calls, confirm to `EndPage(true)` and cancel to `EndPage(false)`. The data-field, function and function-parameter pages all do this. The variable page does not use `ClosingRow` at all, because its row starts with a "modify variables" button before the stretch. So it adds the stretch, OK and Cancel by hand and repeats the same connects.

I'll replace the free function with a member, `PageClosingRow(QBoxLayout* row, const char* confirmCaption)`. It has to be a member, because the connections capture `this` and call `EndPage`, which is a private member. Once the helper does the wiring itself, the out-parameters have no reason to exist, since no caller touches the buttons afterwards. It takes the row instead of creating it, so the variable page can pass in its row that already holds the modify button. The other pages pass a fresh `QHBoxLayout`. It returns the row so the call can sit directly inside `v->addLayout(...)`. The declaration has to go into the class in the header.

Some edge cases. The variable page must keep its order: modify button, stretch, OK, Cancel. Appending the stretch and the two buttons after the existing widget gives exactly that. The function page's confirm caption stays `SBRBuilderContinue`, and the other pages keep `SBROK`. `AddButton` stays in the anonymous namespace, now using `BRText`. The parameter rows in `InsertFunction` and the messages in `Validate` and `EditParam` only swap the conversion call, and the `qv::Format` arguments stay the same.

The operator buttons build their inserted text from the caption with a blank on either side. That must still produce the same string, which it will as long as `BRText` decodes the same way. Nothing else here changes behaviour, so I'll leave the `BR_GUARDED` uses and the double-click handlers on the lists alone. Those handlers already call `EndPage(true)` directly.

A test should pin down three things. First, every page of the builder has a confirm and a cancel button at the end of its closing row, with the expected captions. Second, clicking them ends the page with true and false respectively, including on the variable page. Third, the modify-variables button still comes first there. A separate check should confirm that a non-ASCII caption constant comes out intact through the shared conversion. Ideally it also checks that window titles and labels in the other dialogs are unchanged.